Every object destructor calls ObjectHandles::Release. In most runs nothing is ever registered, yet each of those calls is still an out-of-line call into the table code that only returns. Destructor-heavy paths pay that cost for nothing. The call should be close to free whenever no registrations exist.

Today Release is defined out of line. It fetches the table and then loads the table's live counter, returning at once when it is zero. Only then does it test the filter bit and take the lock. Callers cannot inline the early return, so every destructor pays a full function call. I want the zero check inline in the header. That requires the counter to be reachable from there, so I am moving it out of Table into a static std::atomic<int> member of ObjectHandles, defined in the source file.

Release then becomes an inline acquire load that calls a private ReleaseRegistered only when the count is nonzero. ReleaseRegistered keeps the filter, lock and erase logic. Acquire and the erase path now update the static counter with the same release ordering as before. Tests should check that Count stays correct, that releasing an unregistered object is ignored, and that handles go stale after release.